The port-finding command has two gaps. It loads the port map silently, so PORTS entries in ZARN.INI that name no usable port are dropped without a word. Ctrl-C during the search ends the run as "not found" with status 1, and callers cannot tell an interruption from a real failure.

Today runFindPort builds its map with zarn::ComPortMap::load, which ignores PORTS keys outside COM1..COM16, such as COM17, COM0 or LPT1, and says nothing about them. The other commands now go through loadPortMap, which writes a warning to the error stream for each ignored key and then loads the map. I'll use that here too, passing ctx.err, so every command reports the same thing. Keeping the direct load call would leave this command as the only one that stays silent.

After autoFind returns, the code checks only r.found. If the user pressed Ctrl-C, the search stops and the run probably exits with 1, as if no instrument answered. The interaction object now exposes interrupted(), which is true once any Ctrl-C has been counted, including one pressed before the command began. I'll check it before r.found and return InterruptedStatus, so exit status 130 means cancelled. A test should cover a Ctrl-C during the search and expect 130 rather than 1. It should also cover an INI with a COM17 key and expect the warning.